The horizontal scroll bar of the replacement row should sit directly beneath the row of boxes, and the scroll area should be only as tall as the row plus the bar. It should not drift lower down the page or leave empty space, because that wastes room and looks detached.

The test currently compares the scroll bar's own geometry().top() with the row just under the viewport's bottom edge. That value is in the bar's parent coordinates, and the parent may well not be row.Area() itself. So the assertion can pass while the bar is actually drawn well below the row. I map the bar's origin into row.Area() with mapTo, so the check measures where the bar really appears relative to the viewport's bottom plus one.

I also pin the area's total height to TReplacementRow::kTop, plus 21 for the row, plus the bar's height, plus 1. That catches an area that stretches taller than needed even when the bar is placed correctly. The 21 probably matches the box height used elsewhere, and I still need to confirm that. The layout code probably has to stop the area from expanding vertically so that both checks hold.